When a large file's FTP download is interrupted on a file-by-file update, the next try fetches the whole file again from its first byte. It should continue after the bytes already received, where the server allows it. An interrupted transfer must never leave a short file that looks complete.

Today TransferFile opens the remote file with up to kOpenAttempts calls to m_ftp.OpenFile, pausing kOpenPause between them and stopping early on a timeout. Nothing it writes survives an interruption in a form a later try can reuse. I want the local side written through a TransferSink that keeps partial bytes and exposes Offset() and StartOver(). I will move the open into a helper, OpenRemoteFile, declared in the header next to TransferFile. When the sink already holds bytes, the helper asks FtpClient::OpenFile for that offset (REST) and reports the resume to the window. If the server refuses and the failure is not a timeout, the sink starts over and the existing retry loop runs from byte zero. A timeout is not retried. Resume is tried only once, because a server without REST will not learn it.

FtpClient::OpenFile needs an offset parameter in both backends. The expected byte count becomes the size minus the offset. The remotePath lambda must close the file first, or its directory query would replace the transfer's error. A test should cut a big file in half on the first run. The second run should then send REST at exactly half the size, produce a byte-identical file, and leave no partial or resume files behind.